The test suite for the date and calendar tools has grown past what we want to maintain. Several files carry cases that mostly repeat what neighbouring cases already pin down. In this file, the checks that split a date value into its date and time parts and the ISO week-of-year checks are to be dropped. Companion suites are being trimmed the same way. What should remain is a smaller set of tests that still names each failure mode it guards. That keeps the suite quicker to read, run and keep green.

Today this file has two data-driven tests ahead of intervalsOverlap. dateAndTimeParts feeds values such as kMonday + 0.5 and -1.25 to cTools::DateOnly and cTools::TimeOnly. On every row it also repeats the NaN and infinity assertions. weekOfYear checks cTools::WeekOfYear on four dates, three of them around year boundaries, and on each row it also checks that NaN and -1e300 give 0. The request is to thin out the suite, and I am removing both tests here. In the companion files I am removing individual rows and whole tests, such as rangeLimits, the holiday and nothing-selected menu states, and the Gantt helpers that only the removed cases used.

I am removing whole tests rather than trimming rows because each test here is small. A single surviving row would still carry the NaN and infinity assertions, and most of what the test offers. Some guards go away with these tests: truncation toward zero for dates before 1899-12-30, and US-style versus ISO week numbering. I am accepting that loss as part of the request. The negativeValues rows in the conversion suite probably still exercise -1.25 and -0.25 through the date conversion. Whether DateOnly, TimeOnly or WeekOfYear keep direct coverage anywhere else still needs a look.

The main follow-on is leftovers. kMonday, kNaN, kInf and toDate may now be unused in this file. Whether they are depends on intervalsOverlap and any later tests, so I have to check before deleting them or living with unused warnings. The same applies to includes such as the one that pulls in std::isnan. After the cleanup, the remaining tests should build without warnings and still pass unchanged.